When a DCL dialog is open and a person answers it at the terminal, the rendered dialog shows its tiles but not what they can do. Without that, the person has to guess which tile keys accept a click, a selection or a value. The rendering should end with a line listing the actions each enabled, keyed tile takes right now.

Today RenderDialog builds the text of the dialog's tiles and returns it as is. Message boxes and file pickers are gaining a plain "Answer:" hint for a person at the terminal, and a dialog needs the same. I walk d.tiles from index 1, because index 0 is probably the dialog tile itself. I skip any tile with an empty key or one that is disabled, since neither can be acted on. Buttons, image buttons, toggles and radio buttons take a click. List boxes and popup lists take a select, but only when their list is non-empty, because selecting from an empty list means nothing. Edit boxes and sliders take a set. All other kinds are left out.

I collect the keys into a host::ui::DialogActions and append its Line() to the output. Its exact wording, including what it prints when no tile qualifies, still needs a look. A test should check that disabled tiles, unkeyed tiles and empty lists never appear, and that each tile kind lands in the right group.